When a camera renders into an off-screen buffer and the code then does 2D drawing on that same buffer, the drawing comes out wrong. Today the state left after a pass is always set up for the window's context. It uses a bottom-to-top orthographic projection and clockwise front faces. On a buffer whose rows are stored bottom-up, rectangles drawn at the top-left land at the bottom and culling is inverted. 2D drawing after a pass should count from the top-left of whatever target the pass drew into, and should cull the way that target does.

Right now `Camera::Render` finishes by calling `EndRender()`, which in the OpenGL2 camera switches depth off, sets `glFrontFace(GL_CW)`, resets the depth range and fills polygons. Then `Render` unconditionally sets `driver->projectionmatrix` to `MakeOrthographic(0, w, 0, hgt, -1, 1)`. That matches a window context. An off-screen buffer keeps its rows bottom-up, so its 2D state has the vertical range flipped, and the flip also reverses winding. Returning with the context's state after rendering into a buffer leaves 2D drawing upside down and culled wrongly until something re-enables the target.

The camera already knows its target, and the target says whether it is a context through `iscontext`. So I give `EndRender` a boolean saying whether the pass went onto a context. The OpenGL2 override then picks `GL_CW` or `GL_CCW`, and `Render` chooses the orthographic range to match, `0..hgt` for a context and `hgt..0` for a buffer. This should mirror what the target's own `Enable` sets. I could call `Enable` again, but that may do more than restoring 2D state, so passing the flag seems lighter. The base `Camera::EndRender` and the override declaration both need the new signature.

The test renders a world once into the context and once into a framebuffer buffer, and skips if the driver cannot make one. After each pass it checks `GL_FRONT_FACE`. It then draws a red rectangle at 0,0 and reads the pixels back. The pixel near the top-left must be red, and the pixel near the bottom must not be. For the buffer, the colour is set on the current context, which is the driver's own one.